Today a decompressor helper program that stops reading, never answers, or sends a short or false reply can hang frame conversion, and teardown can hang with it. Every exchange with the helper, and its shutdown, should be bounded in time. A stuck helper should be killed, the frame should fail with a clear message, and the next frame should start a fresh helper. Callers need a way to set the bound (`pixmorph_set_helper_timeout`), with a sensible default.

Right now `pixmorph_create` sets up the pid and pipe fields of the helper, but nothing limits how long we wait on the child. The client blocks on its reads and writes, so a helper that takes nothing or answers nothing stalls the caller indefinitely. The client side will move to non-blocking pipe ends and `poll()` against a per-exchange deadline. That needs a timeout stored in the state, so I add `decompress_timeout_ms`. `pixmorph_create` initialises it to `PIXMORPH_DEFAULT_HELPER_TIMEOUT_MS` (5000). The client still treats a value of zero or less as the default, in case state is set up some other way.

The public setter, `pixmorph_set_helper_timeout`, returns -1 for a null data pointer. For a value below 1 it also returns -1 and sets an error that names the value, because a zero or negative bound would make every exchange fail straight away. The header documents that the same bound limits how long destroy waits for the helper before killing it. Tests should pin down the following:
- a deaf, mute, stalled or lying helper times out or fails;
- that helper is reaped and replaced;
- the next exchange succeeds.
Each test case is guarded by an alarm so a hang cannot stall the test run.